The process-level tests that drive the real KestoServer each repeat the same opening. They start the server, open a client, log ADMIN in, define an insert helper as a local lambda, and insert the "Main" and "Second" branches. The update test and the delete test both carry a copy of this. The setup should be written once and shared, so each test starts from the same known state and lists only the records it adds itself. The test bodies and what they check should stay as they are.

Today the update test in this file and the delete test in another file each build the same things. Each makes a ServerProcess, a TestClient on its port, and an admin from client.login(). Each has a local `insert` lambda that writes the table name, lets the caller lay out the items, sends cmdInsert, and returns statusOf the reply. Each then inserts the two branches with the same branchItems values. Only the records after that differ between the tests.

I plan to put the server, client, admin and the two branch oids into a shared ProcessWithBranches struct in the common test header. Its default member initializers run in declaration order, so the client gets the server's port, login happens next, and then the branches are inserted. That order matters: main and second must be declared after admin, and the insert member function must only touch `client`, which is already built by then. A test can bind the members with a structured binding and call process.insert for its own records. I prefer this to a fixture base class, because these tests are plain TEST cases and a value they hold keeps each one self-contained. In the shared definition, insert reads the first int32 of the reply when there are at least 4 bytes and returns 0 otherwise. That is probably close to what statusOf gave, though I should check that they match.

Both tests switch over at once. Their ASSERT_GT checks on admin, main, second and the other oids stay as they are, so a failed setup still fails loudly. The tests keep pinning down the same things: ordered answers, and each update's status from its first failed check.